When the sound server drops the audio stream mid-playback, because it went away or restarted, the streaming player goes on reporting that it is playing while nothing is heard. Playback should pick up again on whatever output can be opened now, the same way resuming does. If no output opens, the player should fail with an output error rather than stay stuck.

Today the progress timer in PCMStreamingAudioPlayer fires every 100ms and calls updateProgress directly. Nothing checks whether m_output is still running while m_isPlaying is set. When the server drops the stream, the output stops by itself, the player keeps its playing state, and progress just freezes. I am routing the timer through a new tick handler. When the player is playing but the output is not running, it calls m_output->start() and, if that succeeds, play(), matching what a resume does. If the output is still not running afterwards, it calls fail() with AudioStreamError outputFailed and the output's errorString. Otherwise it carries on into updateProgress.

I keep updateProgress itself unchanged so its other callers do not start reopening outputs by accident. Paused playback is skipped by the m_isPlaying guard. The store side probably also needs work: after play() it should not mark the phase playing when the player has failed, and its stall check should call play() on a player that is neither playing nor ended. Tests should make the fake output stop by itself with start either succeeding or failing, then check that progress advances again, or that the phase becomes failed and the log contains outputFailed.